A recording's "said" summary cuts a transcript entry short when its text holds a Unicode line separator (U+2028) or a next-line character (U+0085): only the part before that character appears. The whole entry, up to its line end, should be listed, so that spoken text is not silently lost.

The listing pulls entries out of a transcript with our Regex wrapper. That wrapper compiles ICU patterns with only UREGEX_MULTILINE when asked. ICU then treats U+2028, U+0085 and a lone CR as line terminators for ".", "^" and "$". So an entry like "a\u2028b\u0085c" matches only "a". I plan to add UREGEX_UNIX_LINES to the flags in the Regex constructor, always, so that only a line feed ends a line. Changing the wrapper is better than writing special patterns at each call site. Other users of Regex probably want the same line-feed meaning, but I should check them.

A lone CR is different. The listing should still treat it as a line end, so "d\re" yields just "d". Once "." matches CR, that behaviour has to come from somewhere else in the listing, perhaps line splitting or trimming, and I need to check it still holds. The test writes a transcript with both cases and expects "said" to read "a\u2028b\u0085c · d".